In zt-prefs.txt the number keywords, such as calcmode and setpagewidth, take only a bare run of digits. A line like "setpagewidth 1.5e2" is refused with "takes an integer between -32766 and 32766, not …", even though 1.5e2 is exactly 150. The console calcmode menu should accept the same words. These keywords should accept any number word whose value is exactly whole and in range, such as 1.0, 30e-1, -0.0 or 32766., and treat it as that integer. Words that are not whole, even by a tiny amount, must still be refused, as must words that are out of range or malformed.

Today a number keyword in the prefs file is probably read as a strict integer word. Anything with a decimal point or an exponent falls through to the refusal "<keyword> takes an integer between -32766 and 32766, not \"<word>\", in zt-prefs.txt, line N", and the existing test pins that down for "setpagewidth 1.5e2". That is stricter than it needs to be. A user who writes 1.0 or 1.5e2 means a whole number, and the value is exactly whole. The calcmode menu on the console reads the same kind of answer, so the two paths should agree on what counts as an integer. Otherwise a code that works in one place fails in the other.

My approach is to parse the word as a real number first, using the same number grammar the prompts use. I then accept it only if it is an exact whole value within -32766 to 32766. Because it is a range check on a parsed value, "3.2767e4" is refused like "40000", and "-0.0" becomes 0. The alternative the code suggests is rounding, or comparing against the nearest integer with some tolerance. I reject that because it would quietly turn 1.000000001 or 119.9999999999 into 1 or 120. A prefs value that is almost whole is more likely a mistake than an intent, so the test has to be exact equality with the truncated value. The refusal text stays the same, and words like "2.5", "1/2", "1.255e2", the zero-width-space case and the twenty-five-character word still produce it.

There are a few edge cases to watch. Exponent forms such as 30e-1 must land exactly on 3. A trailing point, as in "32766.", must parse. Negative zero must not show up as anything odd. Setpagewidth must still go through its existing handling after conversion: a word of 1.5e2 should set the width to 150, and 32766. ends up at 250, probably through an existing cap. The empty-value case must still leave the defaults alone.

The tests should cover whole-valued words in several spellings, each setting the value it names, with page width and calcmode checked together. They should add the non-whole and out-of-range refusals with their exact messages, plus a separate case showing that near-whole values are refused. The console menu tests need matching updates, and its handling of refused answers probably changes as well, which still needs a look.